When orcactl streams, the master clock it hands the video pin reports raw kernel interrupt time. So the driver's count of dropped frames includes time from before the run, such as the second spent finding the sensor. Stream time should count from when the graph runs, as a real graph's does.

Today KernelClock::StreamTime just returns KeQueryInterruptTime(), so stream time counts from the kernel's start. The driver uses stream time to work out which frames should already have arrived. Anything orcactl does before running the pins, like probing the sensor or opening the still pin, then shows up as dropped frames. A real graph's stream time starts at zero when it runs. So I'll give KernelClock a Start() that records the current interrupt time into an atomic offset, and StreamTime subtracts that offset. The offset starts at 0, so a clock that is never started behaves exactly as it does now, and existing callers and the existing test keep working. Relaxed atomics are enough, because the clock may be queried from another thread while Start is called, and nothing else depends on the ordering.

The offset can't be set at construction, because RunStream creates the clock before opening the still pin. So RunStream keeps the shared_ptr and calls Start() just before RunPin. For the unit test, I'll sleep past a couple of milliseconds and then call Start(). The next query should be non-negative and below the unstarted value, and it should then advance by at least 20000 units of 100 ns after another 2 ms. The orcactl stream test should check that the reported dropped count stays small, under 30.